Writing an output file onto a path where a FIFO, device or socket stands currently proceeds. It can block or write into something that is not a file. Only a folder is refused today. Any output path holding something other than nothing, an ordinary file or a link should be refused up front with a clear message naming what stands there.

Today TemporaryFile guards its target with a local `replaceable` helper. On POSIX it lstats the target and returns EISDIR only for a folder. On Windows it only checks for FILE_ATTRIBUTE_DIRECTORY. So a FIFO, device or socket at the target gets written over, or opened and waited on. I want one shared `check_replaceable` in the files header, next to `check_readable`. It accepts nothing, an ordinary file, or a symbolic link (the link itself is replaced) and throws PlatformError("write", path, ...) with "Is a directory" or the existing not-ordinary-file wording.

On Windows, devices like NUL or pipes only show once opened, so it opens with OPEN_EXISTING and asks the kind. If nothing is there, the write reports the problem itself. TemporaryFile uses the check in its constructor and again in seal(), discarding before rethrowing. The SVG plan output should also be checked before any reading starts, except when it is "-". Tests should pin a FIFO, a device and a socket each being refused with their reason.